Each time velk captures a frame's variables, building the serializer re-imports velk.serialize and looks up the encoding function again. When that function is velk's own native encoder, the variables are also first copied into a new dict only so they can be encoded as one. The capture hook runs very often, so this overhead shows directly in profiling cost. The capture path should do less work per call. The output must stay exactly the same, and the result must still honour a dump_msgpack or dump_msgpack_lightweight_repr that a user has replaced on velk.serialize, or a replaced module.

Today the ValueSerializer constructor calls import_module for modules::velk_serialize on every construction. It then fetches dump_msgpack or dump_msgpack_lightweight_repr with module_attribute and checks with is_native_encoder whether that is velk's own encoder. Callers that hold a frame's variables have only write(PyObject*), so they must first build a dict. When the encoder is native, that dict is thrown away straight after the walk reads it.

I can't cache the function forever, because the point of looking it up is that someone may have replaced it. What I can cache is the reason the answer would change. The answer depends on two things: which object sys.modules maps velk.serialize to, and what that module's dict holds under the name. Up to 3.13, a dict's ma_version_tag moves with every change. So if both sys.modules and the module dict still carry the versions I recorded, the function is the same one. On 3.14 and later the tag is not there, so kDictVersions is false and the code looks the function up every time, as it does now. The tag is deprecated, so reading it needs the deprecation warning silenced locally.

The cached entry has to be trustworthy, so I fill it only in narrow cases. The module must be an exact module, sys.modules must be an exact dict, and sys.modules must still map the name to the module that import_module returned. On later hits I also compare the address of sys.modules, in case it was swapped out. I read both versions after the look-ups, because a plain module's attribute comes straight from its dict and runs none of the module's code, so nothing can have moved between the look-up and the read. The two forms get separate slots, indexed by lightweight_repr. I allocate the slots once and never destroy them, because they hold Python references that must not be released during interpreter teardown. I put the new entry in with std::swap, so the old references drop only after the slot is already consistent.

For variables, I add write_variables, which takes a span of Variable. When native_ is set, it hands the span to encode_variables and skips the dict entirely. Otherwise it builds a dict in the span's order and goes through write(), so a user's function sees exactly what it saw before. This needs encode_variables and the walk's run_variables, which writes a dict's encoding without the dict. It also needs frames::read_variables and a test entry point that encodes a frame both ways.

The edge cases I care about are these. A user may reassign velk.serialize.dump_msgpack, delete velk.serialize from sys.modules, or put a non-module object there. In every case the next serializer must see the change, or at least never use a stale function. A variable count above max_items must truncate the same way the dict path does. And the lightweight form must produce identical output.

Tests should check that _frame_variables with direct and with the public API give equal bytes for both forms. They should also check that patching dump_msgpack after a serializer was built takes effect in the next one, and that swapping the module in sys.modules does too.